The printed calculation report of a beam with sections should carry the design's hand calculation. Today the report is built from the bare calculation, so it recomputes the live-load envelope on its own. The command-line tool and the report module also work from different products of the same beam. The report should instead be written from the same complete beam outcome the rest of the run uses.

The exported entry point `spanwiseWriteReport` takes a `spanwise::Calculation` and passes it to `writeReport`. That function now takes a `BeamOutcome`, so the exported signature has to follow. The ProjectRun caller already builds a `BeamOutcome` with `outcomeOf`, stamps its `calculation.source`, and hands it to the report writer. The writer itself adds the hand calculation when the beam has sections and `working` is `Working::Omitted`. This file is only the plugin shim, so it keeps taking the outcome by const reference and forwards it unchanged.

Inside the shim, the local `ReportOutcome` was named `outcome`. That now clashes with the parameter, so I rename it `report` and fill `written` from `report.ok` and `report.reason`. The plugin boundary is `extern "C"` with C++ types, so the `ReportWriter` function type on the loader side probably needs the same `BeamOutcome` signature. I still need to check that. A test should write a report for a beam with sections through the plugin. It should also confirm that a failed write still returns ok false with its reason.